A whole project can replace the live one in several ways: a host restore, a file import, "clear", or the standalone app's stored project at start. These paths do not behave alike. The host's read of the state should never see a project while an import or "clear" is still writing it, just as it is already kept away from a restore. "Go to" should also reach every scene of the project that arrived, and nothing past the last one, whichever way it arrived.

Right now each caller rewrites the model directly with ProjectDocument::readText on data.dataModel. That happens in importFrom, clearPressed, loadStoredState, loadFromJSONString and the fallback after a failed load. HostState::read calls ProjectDocument::toText on the same model. Only the restore path is coordinated with read(), so import and "clear" can write while the host reads. Any follow-up after a rewrite, such as the go-to range, probably depends on which path ran. I want one owner of whole-project rewrites and reads in ControllerData. I'll add it as a LiveProject member built on dataModel, and it must be declared after dataModel so the reference it holds is valid. All the rewrite sites then call project.rewrite, read() calls project.read(), and the HostState comment names import and "clear" too.

Tests should load six scenes as a restored state, as an import and as the stored standalone project. For each, sliding to the far end should pick scene 5 and a position three quarters along should land on scene 4. After "clear", go-to should sit on scene 0 with the title "scene: main".